Table rows in the in-memory tables can only be reached by their current position, and that position changes when the rows are re-sorted or others are deleted. Code that wants to keep a copy of rows and later write one back, or drop one, such as an undo feature, cannot find the right row again. Rows should be identifiable by their RecId for this.

Today the helpers next to ReadPortNames only read or append records by position in a TMemData. A saved row position is useless once the user re-sorts the grid or removes rows, so I identify a row by its RecId, which is field 0. I add a row type of field values in field order, RecId first. One helper takes a snapshot of every row as the cells read, returning nothing for an inactive table. In edit state the cells give the edited buffer, which the header comment should state. A lookup scans field 0 for a matching qint32 and returns -1 when there is no match. A put helper updates the matching row or appends one, and a remove helper deletes the matching row and does nothing when the RecId is absent. Both call CheckBrowseMode first so a pending edit is posted before I move the cursor.

A row with no values, or whose first value is not a qint32, is appended. On update I write only fields from 1 on and leave RecId alone. The update indexes the values by FieldCount, so callers must pass a full row. SetRecNo is 1-based, so I move to row + 1, and the put row becomes current. GridModel probably needs a way to find a column by field name so callers can restore focus. Its callers still need a look. Tests should cover putting a row back after a re-sort, appending a RecId that was removed, removing a missing RecId, and a snapshot taken during an edit.